The customer page drops typed edits without a word. "Close", the close box and Esc all throw away unsaved changes, so a slip of the hand loses work. Leaving with unsaved edits should ask the user first, and the other edit windows should behave the same way. The birth date also needs a sanity bound. The calendar offers days after today, and saving does not take today into account. A future birth date makes no sense, so the calendar should stop at today and saving should judge the date against today.

Right now custpage wires the Close button to a lambda that hides the calendar and calls unload(). reject() does the same for the close box and Esc. Nothing compares the fields with what was loaded, so any edit vanishes silently. I'll point Close straight at reject(), which leaves one exit path. reject() will hide the calendar and then unload only if unsavedwork::mayClose(changed()) allows it. That is the shared helper the part and item windows also use, so all edit windows ask the same question. changed() needs a baseline. load() copies the field texts into loaded_ after filling them, and changed() compares each Text1 entry against loaded_. A plain text comparison is enough here because this page has no picture or line grid, unlike the others. If the user declines, the dialog must stay open with its edits intact, and the calendar is still hidden.

For the birth date, showCalendar() will call setMaximumDate(appclock::today()) each time it opens. I set it at show time rather than in the constructor so a clock set by tests, or a day that rolls over, is picked up. A field holding a date after today then opens the calendar on today, not on that date, because Qt clamps the selection to the maximum. save() will pass appclock::today() to saveColumns. That means customerrules has to change its signature and refuse a date after that day, which I still need to check.

Tests should cover Esc and Close with no edits closing at once, with edits showing the prompt, and declining keeping the window open. They should also check that a text date like "Mar 05, 2030" opens the calendar on today.